Some C++ sources still put loop bodies and function bodies on the same line as the loop or signature, and some lines run long. This does not match the project's formatting style. These files should be brought in line with it so that future diffs stay clean and readable. Behaviour must not change.

This file has two spots that break the style the rest of the tree is moving to. In ForceDirectories, the loop that strips trailing slashes and backslashes keeps its pop_back body on the same line as the while condition. DeleteFile is a one-line function whose body, the unlink call compared with 0, sits inside braces on the signature line. The formatter configuration applied across the project probably forbids single-line loop bodies and short functions on one line. That explains why the same reshaping shows up in the path sort comparison, the sort routines and the terminal dialog code.

The safest fix is to move each body onto its own line and change no tokens. I am not adding braces to the while body, since the rest of the code leaves single statements unbraced. The conditions stay exactly as they are, including the size() > 1 bound that keeps a lone "/". No tests are needed beyond confirming that the build and existing behaviour are unchanged.